The single-title and batch exports write documents and copy folder.jpg through free functions that can't be swapped out. That makes failures like short writes or failed copies impossible to simulate in tests. Both exports should accept a substitutable writer, and default behaviour must stay the same.

SingleTitleExport::writeParts calls WriteFileAtomically for each part and CopyFileAtomically for the cover image. The file write goes to a temporary beside the target, which is then renamed over it. Because these are free functions, a test can only hit error paths such as the "Device I/O error" branch, or result.failed after a failed copy, by breaking the real filesystem. I'm turning them into a FileWriter class with write, copy and a writeBytes hook that a subclass can override to fail a write. I'm not adding a std::function parameter, because the class keeps write and copy together and lets copy go through the overridden write.

The writer is held by reference and defaults to FileWriter::standard(), a static instance, so existing callers compile unchanged. BatchExport needs the same parameter, and it has to pass writer_ into WriteIt, which probably needs a look to accept it. Tests should show that a writeBytes failure surfaces as error 57 and that a failed copy leaves folderJpg empty and sets failed.